Parts of the source tree do not follow the project's formatting rules. Includes are out of alphabetical order. Some lines are wrapped short of the column limit while others run past it. Single-statement bodies of if and for sit on the same line as the condition. In one place a function's first statement shares a line with its opening brace. I want the whole tree brought into line with the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this engine file, `<optional>` sits above `<cstdint>`, which breaks alphabetical include order. The `BlockSummary<Summary>` designated initializer passed to `blocks.push_back` is split across lines in a way the formatter would not produce. The `forward_ms` and `traceback_ms` assignments are wrapped even though each probably fits on a single line within the column limit. The ternary that calls `reconstruct_path_on_blocks` also has its arguments laid out differently from what the formatter emits. Nothing here is a logic issue. It is the output I'd expect from running the project's clang-format configuration, so the right move is to let the tool reflow the code rather than hand-tune it. Hand edits would just drift again.

The same run touches other files: the semi-global problem code, the concurrent-solve test, a fuzzer entry point, and the run-summary writer. In the run-summary writer, one-line `if`/`for` bodies get split onto their own lines, and `RunSummary::write` has its first statement on the same line as the opening brace. The only real risk is an accidental semantic edit, so I'll check that every change is whitespace or include reordering. Reordering standard headers should not matter. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting clean, is what pins this down.